Several places write whole files by hand with QSaveFile, each repeating the same open, write, size check and commit sequence, and each logging a slightly different error. The launch-at-login desktop entry writer is one of them. These writes should go through one shared atomic-write helper, so the whole-or-nothing guarantee and the error text behave the same everywhere.

Today `set` creates the autostart directory, builds the desktop entry with the executable quoted per the Exec rules, and writes it through a QSaveFile. It fails if the open fails, if the written size differs from `text.size()`, or if `commit()` fails, and then logs `file.errorString()`. The same sequence appears in the engine pid file, the device registry, the relay watcher and the folder record store. Some of those copies skip the size check, so a short write would go unnoticed there. I mean to replace all of them with a single `atomicWrite(path, bytes)` in platform/AtomicFile.h. It returns an empty QString on success and an error message on failure. It is a free function, not a wrapper class, because every caller has its bytes ready before writing.

In this file I can drop the QSaveFile include and the local `file`. The check folds into an if-with-initializer that logs the returned message under the same "Failed to set launch at login" prefix. `mkpath`, the quoting and the disabled-path early return stay as they are. A test should confirm that a successful write leaves the exact entry text. It should also confirm that a failed write, for example to an unwritable directory, makes `set` return false and leaves any existing entry unchanged.